The BlueZ D-Bus service and interface name strings, such as "org.bluez" and "org.bluez.GattCharacteristic1", are copied as private constants into several source files, including the characteristic, device, adapter and agent code. Each string should be defined once and shared, so the copies cannot drift apart or pick up typos.

Right now the remote characteristic file defines BLUEZ_DBUS, INTERFACE_CHARACTERISTIC, INTERFACE_DESCRIPTOR and INTERFACE_PROPERTIES in its anonymous namespace. The device, adapter and agent files each keep their own copy of BLUEZ_DBUS, alongside ones like INTERFACE_DEVICE and INTERFACE_AGENT_MANAGER. I'm moving them all into one header under a btle_names namespace. Each file includes that header and adds a using directive, so the existing call sites compile without edits.

I'm leaving file-specific constants local: TAG, DESCRIPTOR_TAG, DEFAULT_MTU, and in the agent AGENT_MANAGER_PATH. They aren't shared interface names. Every moved string must match its old value exactly. That is worth checking on the ones only some files used, such as the advertising and GATT manager names. The header's constants need internal linkage or inline definitions so that including it in several translation units doesn't produce duplicate symbols. I also need to check that nothing left in an anonymous namespace clashes with the imported names. Behaviour doesn't change, so a clean build plus the existing D-Bus tests is enough.